The plug-in's single program has no name, so hosts list it as an empty entry and Steinberg's VST3 validator rejects it. Program 0 should be named after the current preset, including one brought back with a project, and fall back to "Default" when no preset is current.

Today getProgramName returns an empty string for every index, while getNumPrograms reports 1. Hosts therefore list one unnamed program, and the validator's program scan fails because every program must have a name. The natural name is the current preset's, since that is what the user thinks of as the loaded program. So I read presetManager->getCurrentPreset() for index 0. I guard against a null presetManager and fall back to "Default" when it is null or the name is empty. Any other index still returns empty, since there is no second program. Hosts call this from their UI thread, so I note on the declaration that it is message-thread only.

Tests should cover these cases. A fresh processor reports "Default". After saving a preset, the name follows it. Restoring state from another instance brings that instance's preset name. Loading a preset renames the program, and deleting the current preset falls back to "Default". Index 1 returns empty. The test host currently prints programs inside printPlugin. That output should move to after the state restore and parameter changes, so an end-to-end test can check that a project saved with "Night Drive" current reports that name.